Today a generated result is only handed back as a finished string, so nothing can tell which primary and secondary entries were drawn. A checking or testing mode needs to see those picks, and to rely on one fixed separator between the two entries, so results can be verified.

GeneratePhrase now calls PickIndex on the primary list and then on the secondary list. It joins the two entries with a hard-coded space and returns only the text. A caller that wants to check a result, probably a check run that seeds the generator, cannot recover the indices. Splitting the string on a space would be ambiguous, because entries are used exactly as they stand and may contain spaces or be empty. So I am moving the drawing into PickPhrase, which returns a small struct with both indices, and having GeneratePhrase build its string from that struct. The separator becomes a named constant in the header so other code can use the same character.

The order has to stay fixed: primary first, then secondary. The header comment promises that both picks are drawn before either entry is read. That is also why I keep `first` in a local variable and do not put both PickIndex calls in one braced initializer whose evaluation order I would have to think about. A test should seed the generator and confirm that PickPhrase and GeneratePhrase give matching entries, with the same separator, including when an entry is empty.